The worksheet generator only drills whole-number multiplication, addition, subtraction and division. Teachers also want sheets of the same written calculations with decimals (小数), where each number has digits in the 1/10, 1/100 and 1/1000 places. The settings therefore need to say how those decimal places of both numbers may range, as they already do for the whole-number places.

Today TOperation has four values, and TWorksheetSettings holds low/high bounds as strings per whole-number place for the first and second numbers (u3l, d4h and so on). Nothing describes digits after the point. I am adding four decimal operations after the existing ones, so the whole-number values keep their indices 0 to 3. That matters because the recipe code packs the operation into two bits, and CarriesRecipe must refuse anything at 4 or above. I am not bolting a flag onto the existing operations, because each decimal operation needs its own rules entry, written form and defaults. For the places I follow the existing naming with u01/u001/u0001 and d01/d001/d0001 pairs, defaulting to "0" like the rest, so older settings files still load unchanged.

The other pieces must keep up: the rules table with SolveWithPlaces and WholeOperation, Usual defaults for decimals, the band of place boxes in the window, figure measuring, and HasDiagnosticSheets, because decimals have no catalogue. Tests should check that decimal sheets yield no recipe, that the whole-number enum values are unchanged, and that the new fields default to "0".